When the batch tool is signing in, whether at the password prompt or while it waits on a database that another program holds, Ctrl-C does not give a clean cancel: the process is ended by the signal itself, with no message and no normal failure status. Pressing Ctrl-C at those points should cancel at once, print "Cancelled." on standard error, exit with the tool's usual failure code, and leave the terminal's echo working again.

Today SIGINT sits in kEndingSignals with SIGTERM, SIGHUP and SIGQUIT. RestoreTerminalAndEnd restores the terminal if input is hidden and then re-raises the signal, so the program dies by the signal and not with EBatchExit::Failed. Before sign-in ends nothing has been stored, and the comment I am adding says the back end rolls back an unfinished login record. That makes an immediate exit acceptable from the start of TBatchSession through OpenUcrModules, including the wait for a held database. After that the command runs and may write data, so I do not want Ctrl-C to act this way for the whole run. I will write a small RAII guard that installs a SIGINT handler with sigaction, keeps the previous action, and puts it back in its destructor. RunCommand will wrap session construction, SignIn, RequireAccess and OpenUcrModules in that guard's scope. The handler may only make async-signal-safe calls: tcsetattr when gInputHidden is set, write of the fixed message, and _exit instead of exit.

I also have to take SIGINT out of kEndingSignals. If I leave it there, the code that installs those signals around the hidden password prompt would probably replace my handler exactly when it matters most. A test should hold the database, using BEGIN EXCLUSIVE on SQLite or an ACCESS EXCLUSIVE table lock on PostgreSQL, with a LockWait long enough that the tool is still waiting. It then sends SIGINT and checks for the Failed exit code and "Cancelled." on stderr.